When ALSA is missing a piece, such as no sequencer or no usable default PCM, the library should treat it as a normal "not there" answer and print nothing on stderr. Today only the sequencer path keeps ALSA quiet. The audio fallback to ALSA's default PCM also needs to stay silent.

Right now this file has its own `quietAlsa` handler and a `silenceAlsa` that installs it once, through `std::call_once`, before `snd_seq_open`. That only covers the sequencer. The mapper now plays through PulseAudio, else ALSA's default PCM, so the ALSA PCM path can probably hit the same stderr chatter when no device is there. `snd_lib_error_set_handler` is a process-wide setting. Copying the handler and its own once_flag into a second file would install the same thing twice and leave two copies to keep in step. I'd rather move it into a small shared header, `alsa_errors.h`, with one `silenceAlsaErrors()`. This file then drops `<mutex>` and calls it from `openSequencer()`. The ALSA audio output should call it too before opening the PCM; that caller still needs a look.

The call stays at the top of `openSequencer()`, so the handler is in place before the first ALSA call. A test should show that opening with no sequencer, and falling back to ALSA with no PulseAudio, both leave stderr empty. Calling it many times must stay harmless.